Every edit in the studio preview reads the whole settings block back out of the image into the live settings. Anything the running effects had changed in those settings gets wiped, and a stored copy of the settings has to be kept just to spot which fields changed. Instead, an edit should update only the fields it actually altered. The set-up for a block, or the music restart, should run only when a changed field needs it.

Today ApplyImageChange takes an offset and length. It calls cfg::ReadSettings over the whole image into drv::EditableSettings(), then compares that against the copy in PreviewState::shown to decide per block whether cfg::NeedsSetUp fields differ. That re-read is the problem: every field gets overwritten, not just the edited one. The shown copy also goes stale whenever the settings are changed by something other than an edit. The caller already knows the exact bytes it replaced, so I'll have the edit report carry the old bytes too. ApplyImageChange will take that record (the Touched passed from ChangeImage and from Replay) and compare the current image to before over any range, clamped to the touched span.

For each parameter block whose payload really changed, I walk fields 1..readCount. Each field whose four bytes differ goes through cfg::SetField with cfg::GetField. I remember whether any of those fields needs set-up; if one does, the music block restarts the music and any other block gets its set-up redone. With that in place, the shown member and the local NeedsSetUp helper go away. One edge case: a write that puts back identical bytes should now do nothing. Tests should pin that down, check that an unrelated setting changed at run time survives an edit, and check that undo/redo apply correctly.